Each rebuild already skips reading pages that are unchanged since the last build, but it still needs a separate store of compressed blobs under the user's cache to have anything to reuse. That store duplicates data the previous e-book already holds, and nothing keeps the per-project notes bounded. A rebuild should take each unchanged file's compressed blob straight from the e-book the last build wrote, and only when that book is provably the same one. Concurrent builds must not leave a torn memo, the memo folder must stay within a size bound, and the built e-book must come out the same as with --no-cache.

Today the memo for a project folder pairs each file path with its FileStamp and a SHA-256 digest of its contents. A rebuild that finds the stamp unchanged trusts the digest instead of rereading the file. The digest is only a key, though: the compressed bytes have to come from some other cache, keyed by digest. A stamp counts only once it has settled, meaning it lies far enough before the build's start. A damaged memo loads as empty, and Save neither reports anything nor fails when the cache folder cannot be written.

The blob we want is already sitting in the book the last build produced. So I am replacing the digest with a place: offset, length and a CRC of the blob inside that book. I am renaming the class to BuildMemo, and Save now takes the path of the book just written. The memo stores that path along with the book's own stamp, and BookPath and BookStamp give them back. Save returns the bytes it wrote, or 0 when the book is missing or the folder cannot be written, so the caller can feed that number into trimming.

Reading a place from a file that might have changed is the risky step, so a new EarlierBook opens the old book only when its current stamp matches the one in the memo. Blob then checks everything it can before returning bytes. The offset and length must lie inside the file without overflowing, even for an offset near 2^40. The CRC must match. The blob's own leading length field must equal the file length the caller expects. A blob too short to hold that field and a compression header is refused; that is probably what the three-byte case stands for. Any refusal just means the file gets read and compressed again, so the output does not change. I prefer this to keeping the digest-keyed store: it needs no second copy of every blob, and the only state is a small memo per folder.

Concurrency and growth now matter more. Saving goes through a temporary file in the cache folder, named after the memo with a .tmp suffix, which is then renamed over the memo. Builds saving at the same time therefore leave exactly one build's full set of records. A temporary file from a build killed long ago is removed during trimming, while a fresh one is left alone because it may still be being written. TrimFolderNow removes memos least recently used first until the folder is under its bound; with a bound of four memos, three remain. TrimFolder adds up the saved bytes across calls and only looks at the folder once they reach a sixteenth of the bound, so a normal build does not scan the folder every time.

Elsewhere, the builder has to record places as it writes the book, call Save with the output path, and pass the result to TrimFolder. The --no-cache usage text should now describe taking unchanged files from the earlier e-book and should name the new memo location. That usage text also gains the --threads wording for reading and the --quiet progress flag, which belong to the same round of work.

The tests need to cover these points. A round trip must keep places, the book path and the book stamp. An unsettled stamp must not be remembered. Only the last build's files may be kept. Flipping any byte, cutting the file to any length, or adding a byte must give an empty memo with no book path. Saving against a missing book or an unwritable folder must return 0. Six threads saving at once must leave one consistent memo and no .tmp files. Trimming must follow LRU order and treat stale and fresh temporary files differently, and the saved bytes must accumulate before a look. EarlierBook must reject each bad place and any book that is missing or has been rewritten since.